When importing HKL data from an MTZ file with a bracketed column list, the list must currently name every component of the data type. A user who wants only the leading columns has to name a column the file lacks to fill the gap. A shorter list should be accepted, with the components it leaves out treated as missing (NaN) in every reflection. An empty list, or one longer than the data's component count, should still be refused with a clear message.

Today check_label_list pulls out the text between '[' and ']' in the MTZ path and splits it on ", ". It calls fatal unless the count equals data.data_size(). The comment explains why: a short list would silently leave a component missing. That rules out a reasonable use, such as reading only FP into an F_sigF. Leaving trailing components missing is fine as long as they come out NaN, which is the meaning I now want to give a short list. So the check becomes a range. n must be at least 1 and at most data.data_size(). The message becomes "Column list must name 1 to N columns". An empty "[]" still fails, and so does a list with too many labels, because those would drop labels.

Before relying on this, I still need to check that the import path fills the unnamed trailing components with NaN instead of leaving them unset. The test file's expected message needs updating. The case with a single FP must move from the refused cases to an accepted one. The tests should pin down three things: FP alone gives NaN for SIGFP in every reflection, a list longer than the components (such as five labels for ABCD) is refused, and an empty list is refused.